MessageDialog and DocUpdateDialog each carry their own copy of the same plumbing: a nested scoped-responder class, a hidden static responder, an owner-window lookup and a button factory. The copies can drift apart. Both dialogs should share one implementation and keep the same behaviour and the same ScopedResponder name that tests use.

Today MessageDialog declares a nested ScopedResponder class that stores the previous responder, installs the new one, and restores the old one in its destructor. The .cpp file backs it with an anonymous-namespace responderRef(), and it also has ownerFrame() and makeButton() helpers. DocUpdateDialog repeats all of this almost line for line. In the header I want ScopedResponder to become an alias for a shared template, ScopedStandIn<MessageDialog>. The template swaps the slot it gets from a private static responder() accessor, and it is made a friend so the slot can stay private. I could have moved responderRef into a shared free function, but the responder types differ: one returns Answer and the other returns int. A template keyed on the dialog class handles that cleanly. setResponder and hasResponder keep working on the same slot.

The owner-window and button helpers move to a shared ModalBox, and both dialogs call it. The DocUpdateDialog file probably still needs its own runBox. Callers that construct MessageDialog::ScopedResponder with a responder should compile unchanged, but they still need a check. The tests should pin down two things. First, nested scopes restore the outer responder when they exit. Second, hasResponder is false again after the outermost scope ends.